In the Tolvane Windows app, some per-row actions in the main window do nothing, because their handlers are never connected when the app starts. Every row action the window offers should run the matching behaviour, so users can act on listed entries.

In RunTolvane, right after the window is built, I fill in callbacks on window.actions one by one. editSystemStart, newProgramStart and editProgramStart each take a lambda that captures host and calls RunSystemStartEdit, RunNewProgramStartWizard or RunProgramStartEdit. Row actions that act on the app state rather than on the edit dialogs are probably left empty, which would explain why the buttons or menu items do nothing. I plan to put that wiring in a separate Windows-only unit, row_actions_win.h, with one entry point taking app and window. Adding more lambdas to this already long start-up function is the other option, but it bloats it and makes the wiring hard to test on its own.

The call goes after the existing edit callbacks and before the tray-icon startup milestone, so every handler is set before the window can get input. It must not overwrite the three callbacks already assigned here. I still need to check that app lives as long as window. A test should confirm that after wiring, each row action is non-empty and calls the right app operation with the right row index, including an index past the end.